Every radio driver sends its CAT commands to one implicit radio port. The icom-marine/PCR, Harris, Yaesu and CI-V paths all call the send and pause helpers with no say over which serial line they use. A station that runs radios on more than one serial line cannot point a command at a chosen line. Everything lands on the same port. Each driver operation should act on the serial lane it is given: tuning, mode, PTT, gain, mute, tuner and set-up sequences. The sentences sent should stay exactly as they are today.

Today the marine driver builds its sentences and hands them to `cat_send` with no destination. `send_slot` copies a sentence into `cat_slot_next()` and queues it, or passes an overflowed command straight to `cat_send` so it is refused. The PCR paths send `pcr_text`, `pcr_hex` and `pcr_freq_mode` commands the same way. Sequencing gaps go through `radio_pause_ms(ms)`, also with no destination. The Harris driver behaves the same way through its `send` and `alk_*` helpers, the Yaesu driver through `send` and `op`, and the CI-V driver through `civ_set_freq`, `civ_set_mode` and the PTT and receiver-select calls. All of them assume a single radio port.

The root problem is that the destination is implied rather than stated. Whoever drives the radio knows which lane it is on, but that knowledge never reaches the place where bytes are queued. One option is a global "current lane" that callers set before calling into a driver. That is fragile. Timers, reply handlers and set-up sequences run with pauses in between, so the global could change underneath a half-finished sequence. I would rather pass the lane as the first argument of every driver entry point and hand it down explicitly to `cat_send` and `radio_pause_ms`. That way the lane travels with the command, and the compiler finds every call site I miss.

Inside this file the change is mechanical, but a few spots need care. The overflow branch of `send_slot` must pass the lane too, so the refusal is reported against the right line. The `step` lambda in `setup_commands` currently captures nothing, so it has to capture `lane` by value. Pauses get the lane as well, presumably so a gap on one line holds only that line's queue. That deserves a check in the pause implementation. `on_reply` gains a lane parameter to match the driver table, but it stays unused here. It still calls `cat_ack()` with no lane and keys off `driver_radio_type()`. Whether the acknowledgement should become lane-aware is something to look at next, not something I settle now.

Some state is still shared across lanes. `cat_slot_next()` draws from the radio port's single ring. `set_mode` for the PCR writes scratch channel 0 through `db_store_channel` and reads `radio_vfo_freq()`. The Harris driver's `timer_start` is not lane-aware. Two radios on different lanes could collide on any of these. I am noting them to revisit, not changing them in this step. Behaviour should otherwise stay the same: the clamping in `pcr_volume` and `af_gain`, the `is_pcr` guards, and the mode-due bookkeeping are all kept as they are.

Beyond this file, the driver function-pointer signatures must change, along with every dispatcher that calls them. The Harris, Yaesu and CI-V drivers, and the `civ_*` helpers underneath, need the same threading. The `cat_send` overloads and `radio_pause_ms` need lane parameters.

Tests should check four things. A command issued on a given lane shows up only in that lane's queue, for both the slot path and the overflow-refusal path. The PCR set-up sequence, including its pauses, stays entirely on the lane it was started on. The bytes are unchanged: the marine RXF, TXF and MODE sentences, the volume clamped to 0 or 100, and the `%03d` AFG digits come out as before. Finally, the tuning sequences keep their 200 ms and 100 ms pauses on the same lane as their sentences.